Every operation on the outfit store reads the whole file into a new string that is thrown away afterwards. The parser's memory is already kept between operations, but the file bytes are not, so each save, load or delete allocates them again. The depth check after parsing also does needless work on every node. Repeated operations should reuse the file buffer, and the depth check should cost less.

Today `LoadOutfitFile` reads into a local `read` string and only afterwards moves it into `*bytes`. Any capacity the caller's string had is discarded, so even when `ReadStore` passes a buffer that outlives the call, it gets no reuse. I want `read` to be the caller's string itself when `bytes` is non-null, and a local string only when it is null. That also drops the move and the `<utility>` include. Whether `files::ReadPlainFile` assigns over the old contents or appends to them still needs a look. A reused buffer holds the previous file, so appending would break the parse. On a failed read, the caller's buffer now keeps whatever `ReadPlainFile` left in it rather than a freshly moved string. The outfit file's callers should not rely on those bytes after a failure. `ReadStore` has to take its buffer from the reserve scope so the capacity survives between operations, and `Release` has to free it.

In `DeepestLevel` the walker computes `ownText` and a `std::max` for every node. A node whose depth is below `deepest` cannot raise it, even counting its own text. So I only check nodes with `depth() >= deepest`, and the result stays identical. A test should compare depths for nested and text-bearing documents, and should also load two files of different sizes in a row and check that the second parses cleanly.